When the airplane library has no value for a figure, the data sheet and the comparison table print a misleading one. An airplane with no FAA taxiway design group shows the smallest group, "1A". One with no ICAO or EASA code letter shows "A". One with no steering angle shows an angle of 0, along with the turning radii computed from it. A missing main-gear span gives an OMGWS band as well. These figures should read "-", as other missing figures already do, so readers are not told a smallest class or a zero that the library never gave.

Each classification row reads its code through an accessor: GetFaaAdg, GetFaaTdg, GetIcaoCat or GetEasaCat. The result goes straight into GetCodeRowText or GetTaxiwayDesignGroupText. An absent property comes back as key 0, and key 0 is the smallest class, so "A" or "1A" gets printed. The data-table test already writes this down ("ICAO Code letter | | A") as if it were correct. OmgwsText does the same thing with the half main-gear span. It doubles the span and bands it without checking whether it is zero.

The cause is that the accessors cannot tell "absent" apart from "key 0". The library object does offer HasIntProperty and GetIntProperty on a property id. So I plan to read the codes by their data_property ids (kFaaAdg, kFaaTdg, kIcaoCodeLetter, kEasaCodeLetter) and check for presence first. I could give every accessor an optional return type instead, but that would reach into library code other callers depend on. A small helper, CodeText, takes the property and a key-to-text function and returns "-" when the property is missing. That is enough. The three GetCodeRowText rows differ only in property and regulation. A codeRow factory builds the lambda for each of them, so the FAA, ICAO and EASA blocks stay short. The TDG row passes GetTaxiwayDesignGroupText directly.

OMGWS has no presence flag to check. The span is a real value, and a missing one probably reads as 0. I will treat a span that is not greater than 0 as absent and print "-". No real airplane has a zero gear span, so this loses nothing. The same rule applies to both the ICAO and the EASA OMGWS rows, since they share OmgwsText.

For turning, a missing angle is stored as 0. In AddTurningRows the angle row already prints "-" when `present` fails, or when the angle needs a nose gear and the airplane has none. I will add a third reason: the angle is not greater than 0. I am writing it as !(angleOf(d) > 0.0) so that a NaN also prints a dash. The comment promises that the radii that follow from a missing angle also show "-". The data-table test already expects "Nose gear turning radius, min | (m) | -" with the note "steering angle 0". The new PDF test expects the same for the CRJ200LR. I still need to check that the radius rows really end up blank, and not just the angle row. Their callbacks are outside the part I am editing, so I can't assume it.

The data-table test changes its expectation from "A" to "-" for the ICAO code letter, and adds the same check for the EASA code letter. A PDF test should use real library entries. The CRJ200LR lacks both a TDG and a steering angle, so it should print "FAA TDG -", "Nose gear angle, max (deg) -" and a dashed minimum nose-gear turning radius. It should still print "FAA ADG II", which shows that codes that are present are untouched. In the comparison with the 777-300ER, which also has no TDG, the TDG row should read "- -". The angle row should begin with a dash for the CRJ.

One more point: regulation order and the newIcao switch stay as they are. Only where each value comes from changes, and this does not depend on the Regulation setting.